The power tests check the exits that stop the channels (hibernate, shutdown, device removal) in separate tests, and each checks something different. Hibernate is only tried with a D3 target, never with D3Final. Shutdown is never followed by a re-entry. Removal does not check that registration comes back. I want one test that runs every stopping exit in turn. For each exit it should check the flags the channels see as they stop, and then check that the next entry clears those flags, restarts both channels and registers again. That way no exit kind is left half-covered.

Today hibernation is tested through host->Hibernate and host->Resume. That test expects two stops sampled as {1, 0}, then reads Context()->InHibernate directly, then expects two starts at {0, 0} and registration restored. Shutdown has its own test, which starts with plain host->Start, calls host->Shutdown and expects {0, 0} stops. It never re-enters. Removal calls D0Exit(WdfPowerDeviceD3Final, PowerActionNone), expects {0, 1}, reads IsDeviceRemoval, and re-enters without checking Registered(). So every path checks a different subset, and the pairing of a D3Final target with PowerActionHibernate is not exercised at all.

What I actually care about is one rule: a stopping exit sets the flag that matches its action before the channels stop, and the following entry clears it before they start. That rule is the same for every row. Only the target, the action and the expected flag sample at stop change. A table of those three values fits better than a fourth near-copy of a test. I'll use D3/Hibernate and D3Final/Hibernate, both expecting {1, 0}, D3Final/Shutdown expecting {0, 0}, and D3Final/None expecting {0, 1}. I'll drive every row through D0Exit and D0Entry directly rather than the Hibernate, Resume and Shutdown helpers, so the target and action are explicit in each row.

The action on the way back needs care. For hibernate rows I'll re-enter with PowerActionHibernate; for the others, PowerActionNone. A hibernate entry is supposed to start everything even when the flag isn't set. The separate test AHibernateEntryStartsEverythingEvenWithoutTheFlag covers that, and it stays as it is. After each D0Entry I'll call sim::Settle() before checking starts and registration, because registration is probably completed asynchronously. That is also why I begin with StartSettled instead of the bare Start the shutdown and removal tests use.

The rows run one after another in the same fixture. Each row therefore starts from the state the previous row's entry left behind, so a flag that fails to clear would show up in the next row's stop sample. That gives extra coverage beyond the per-row expectations. ClearSamples at the top of each iteration keeps the counts per row. A SCOPED_TRACE carrying the target and action tells me which row failed. That relies on the WDF_POWER_DEVICE_STATE and POWER_ACTION values streaming into testing::Message, which as plain enums they probably do, as integers.

I'm dropping the direct reads of Context()->InHibernate and IsDeviceRemoval. The samples taken at stop and start show the flag exactly where it matters, as the channels see it. After removing the Hibernate, Resume and Shutdown calls from this file, I should check whether those host helpers are still used elsewhere. If not, they are candidates for cleanup, but that is a separate call.

The test should pin down four things for every row. Both stops see the row's expected flag pair. The device is unregistered after the exit. Both starts after re-entry see {0, 0}. Registration is restored after settling. The D3Final plus hibernate row is the new coverage, and shutdown and removal now also have to prove they come back cleanly.